Converting an old file reads it whole without any limit and without checking what it is. A FIFO or device can block the read, and an oversized file is loaded entirely into memory. A failure is reported only by its path, with no reason given. Conversion should refuse such files before reading them and say why.

Today umwandlung::AltLesen skips the file when DateiVorhanden says it is absent. Otherwise it calls DateiLesen(pfad) with no bound and, on failure, passes pfad.string() to DateiFehlerMelden. The user learns which file failed but not why. Nothing stops a huge file or a special file from being read. DateiLesen now takes a maximum length and an optional reason string, and it checks the file type and length before reading. I want AltLesen to pass both through instead of doing its own checks. So I add a `hoechstens` parameter, taken as std::uint64_t (hence <cstdint>), and report `grund`, which already contains "<path>: <reason>".

I switch the absence test to DateiFehlt. A broken link then no longer counts as missing, so it gets refused with a reason rather than read as empty. Every caller of AltLesen has to supply a limit suited to its format, probably the record-based maxima such as TraHoechstLaenge. Tests should pin down these cases:
- a missing file gives empty content and true
- a file one byte over the limit fails with the length reason
- a FIFO fails without blocking